The XML loading fuzzers each keep their own copy of the database invariant checks: category count, element list order, text length, repetition and interval limits, element count. The copies have to be kept in sync by hand and can drift. The checks should live in one shared place, with each fuzzer still reporting failures under its own name.

This old-format loader fuzzer has its own check(), which prints "load_xml_old_fuzz: <what>" to stderr and aborts. Its check_invariants() requires at least one category and that every category is a root. It then walks db.element_list and checks ctgr < count, non-decreasing tm_t_rpt order, text length against max_loaded_text, rp against max_repetitions, the three intervals against max_interval, and that the walked count equals db.element_count. The load_xml fuzzer repeats the element checks almost word for word. The only difference is that it walks each category's parent chain where this one requires flat categories.

I will move the common checks, including the parent-chain walk, into a shared fuzzing header. check_database_invariants takes the fuzzer name, and fuzzing::check takes the name plus the message. The flat-category rule applies only to the old format, so it stays local and runs after the shared checks. For flat categories the parent walk ends at once, so it adds nothing wrong here. The local check() becomes a thin wrapper so that failure messages keep the "load_xml_old_fuzz:" prefix. A test should show that a broken invariant still aborts with the same message text in both fuzzers.